When a sync tool merges another ROM's save folder into the saves folder a running game has locked, copying over that ROM's rom.sha256, battery save and slots, the run still treats the folder as its own. It writes its marker back and its saves over the merged files, so the other ROM's progress is lost. This ROM's saves should go to its own folder beneath instead, and every merged file should stay untouched. A battery save replaced during play, including by a restored folder that carries this ROM's marker, should be kept and the loss reported. A script's failed slot save should be logged with the file and the reason, the same way a key's failed save is.

Today the judgement of a folder at save time gives the locked folder to this run whatever its marker says. The header comment spells it out: the folder this run holds the lock of is this ROM's "whatever became of its marker", and the marker is written again. That rule covers a player deleting a marker file they do not recognise, or a sync tool that carries only the saves. It also covers, wrongly, a sync tool that merges a whole folder from another ROM. Then the run overwrites the other ROM's marker and writes its battery save and slots over files that belong to someone else.

The cause is the order of the checks. The lock is consulted before the marker, yet the lock only proves which folder is the run's, not whose files are in it. I am merging the start-time claim and the save-time judgement into one rule. A valid marker decides first: this ROM's marker makes the folder this ROM's, and another ROM's marker makes it that ROM's, even when it is the locked folder. Only when there is no valid marker do the files decide. States tagged by another ROM rule the folder out. After that, the lock covering the folder makes it ours. Then come the bytes this run read, then tags of this ROM, then the game's own ROM or the digest-named rule. I considered keeping the lock first and adding a special case for a foreign marker, but that leaves two rules to drift apart, so the single rule it is. The check for the bytes the run read moves next to the folder judgement, and it now also counts bytes the run wrote.

For a folder that turns out to be another ROM's, the saves go to this ROM's folder beneath, named by its digest. The log says "[saves] saves belongs to another ROM now; this ROM's saves go to" and names that folder. The run must not say "marker written again", and it must not report "[Save not written]". I want the test to cover both ways a session ends. One case ends by frame count. The other saves a slot from a script first; "savestate 2" lands as save3.sav, so slot saves take the same route. My test helper merges the way a sync tool does: it copies each file to a hidden temporary name and renames it over the target, rather than writing in place. For each case the test checks several things. The merged files stay byte for byte, both after the run and after the next start. The folder beneath gets the right marker and the battery save. Save3.sav exists only when the script case saved it. And the next start plays on from that folder.

A second worry comes with the marker now deciding. A folder put back during play with this ROM's marker but a different battery save is ours, so the battery-save check must still notice that the bytes changed. The test covers two ways this happens: a copy renamed over the save, and the whole saves folder replaced. In both, the save that was brought is kept with no .bak. The autosave holds the same battery RAM, so it is not written either. The exit code is 4, and the box says the save "could not be written (it has changed since the game started, and is kept as it is)". To check that the next start plays the save that was brought, I drop config.ini first so the autosave setting does not get in the way, then put it back for the next case.

Slot saves from a script probably go through their own path now. I am routing every slot save during play (a key, the browser, a script) through one save/load entry so that failures are reported the same way everywhere. The test puts a non-empty folder at save3.sav.tmp. It expects no save3.sav and the log line "savestate: Slot 3 save failed: saves/save3.sav.tmp could not be written (a folder is in the way)". The exit code should still be 0.

Elsewhere, the session_saves include leaves the root-claiming file, because the read-bytes check now lives beside the judgement. The header comments for the save root and the session obstacles need rewriting to match.